The batch tool's help does not describe several behaviours that scripts depend on. A chip tool that hangs blocks `prg --tool` and `workcmd --tool` with no way to bound the wait. The help for `save` does not say how the .prg name is formed, that PATH is taken from the working folder (-C DIR), or what happens when one of the two files fails to write. The chirp command does not say where a bare file name ends up. Users need a `--tool-timeout S` option, with a default and a way to turn the limit off. They also need the help, usage and exit-status texts to document all of this so scripts can rely on it.

The help table kCommandHelp, together with WriteUsage, WriteHelp and WriteCommandHelp, describes the global options -C DIR, --lab PATH and --lchm and no timeout option. For `prg --tool` and `workcmd --tool`, the help says that the chip tool is run in FILTERS/. It says nothing about what happens if the tool never returns. Right now a hanging tool stalls the whole script. I am adding a `--tool-timeout S` global option: the tool and whatever it started are stopped after S seconds, the default is 60, and 0 means no limit. A stopped tool has to mean that nothing is written. The refusal status 4 already means "nothing was written", so I am widening its wording in the exit-status list rather than adding a new code that scripts would need to learn.

The option has to appear in the usage line in three places: WriteUsage, WriteHelp and the per-command line in WriteCommandHelp. They are separate string literals, so I have to update each one and keep them identical. HandleInfoRequest scans argv for leading global options before it decides whether the request is `--help` or `help COMMAND`. That scan knows -C and --lab take a value. If it does not also know --tool-timeout takes one, then `gc5016-batch --tool-timeout 5 --help` would treat "5" as the command word and fail to recognise the help request. So --tool-timeout joins the two-token case. A missing value still returns false, which leaves the usage error to the normal start-up path as it does today. Parsing and applying the limit happen elsewhere, and I still need to look at that code.

The `save` text needs several more sentences. First, the program file's name is PATH with its last extension replaced by .prg. Second, PATH and every other command path are resolved from the working folder set by -C, not from the shell's folder. Third, the write is all-or-nothing: if one file fails, both files stay as they were, the message names the file and the cause, and the exit status is 2. Fourth, a file without write permission is not replaced. These are promises a script can rely on, so the behaviour behind them has to match. I will check the save path for the atomic pairing and the permission handling rather than assume it. The general help also gains one line saying that command-line paths are taken from the working folder.

For the chirp/ramp command, a bare PATH with no folder component goes into FILTERS/, which is where the window's save dialog starts. A name with a folder keeps its meaning relative to the working folder.

The help text is read by people, but tests probably compare it, so the wording must stay exact. Elsewhere the fit warnings are also moving to the "gc5016-batch: warning: ..." form, and the existing test is being updated to expect those strings. That is not in this file, but it shows the tests compare stderr text verbatim.

Tests should pin down several things. The usage line with --tool-timeout should be identical in all three places. `--tool-timeout N --help` and `--tool-timeout N help save` should still be recognised as info requests. A trailing bare `--tool-timeout` should fall through to a usage error. A tool that sleeps past a short limit should give status 4 and leave no program file or workcmd changes. `save` should produce a .prg named by replacing the last extension, resolved under -C, and should leave both files untouched when one of them is read-only. A bare chirp PATH should land in FILTERS/.